The dvelt headers all sit in one flat directory. That makes it hard to see which parts belong to graphics, the shell/runtime, or movie playback. We want them grouped by subsystem, and every consumer, this movie test file included, has to keep building against the new locations.

This test file currently pulls in eight headers straight from the flat "dvelt/" prefix: advback, appclock, appshell, dirscrn, engine, memory, movieplay and sfx. Once the headers move into subsystem folders, those includes stop resolving and the file won't compile. The file's own logic, starting with MovieTest::callbacks, doesn't depend on where the headers live. So the only edit here is pointing each include at its new path: advback and dirscrn go under gfx, appclock, appshell, engine and memory go under shell, and movieplay and sfx go under movie.

I'm editing the paths directly rather than adding forwarding headers at the old locations. Forwarding headers would hide the new structure and leave two ways to include the same thing. I still need to check that the rest of the project, including the build's include directories, uses the same paths. For testing, a clean build of this test with its behaviour unchanged is the meaningful check.